The randomized undo/redo tests mostly build shallow projects and pick edits at random, so changes to quantities, verbs, capabilities, evidence levels and validity rarely reach arguments, ranges, goals and option trees several layers down. I want sessions that check eager updates against a full recomputation in deep, quantified projects.

The editor's edit picks uniformly from every edit kind. On the small projects it builds, an edit to data that other objects read seldom has readers that see it. Without a deep project, bugs in which objects get re-read after a change stay hidden. One example is the reader set in direct_readers. It currently includes a changed requirement's problems and all their options. Probably only the options arguing it, which sit above one of its arguments, need it as a range. The options below a derived requirement that becomes a goal still need re-election, whatever they argue.

I'll give RandomEditor two things. The first is grow_layers, which builds layered requirements, problems, options (some with sub-options), arguments, evidence and derived requirements `depth` deep, all sharing one quantity type. Some problems, including the whole last layer, get options that argue nothing, to cover that edge. The second is edit_data, which draws only edits of read data, plus deletions and derived requirements. Reusing the existing edit methods is simpler than writing new ones. The test should assert, per seed and after every edit, that undo and redo match the recorded state.